Lookup columns whose key field cannot be written drop their data-list button. That is right for the running editor, but a designer then cannot see that the column is a lookup at all. A designer should still see the list style, while the editor keeps offering a list only when it can write the chosen key. Two editor behaviours also need to be pinned down. First, Delete and Backspace in a lookup column that accepts texts not in its list must edit the text and move the edit key predictably. Second, pasting into a record that will not enter edit state must leave the editor unchanged.

Today `TColumnX::EditorStyle` gives a lookup column `iesDataListX` only if all of its key fields can be modified, the column is not read-only, and the grid and its data link are writable. Otherwise it falls back to `iesPlainX`. The key check sits in `AllKeyFieldsModifiable`, which merges two questions: whether the key fields exist in the data set, and whether they can take a value. Because of that, a designer looking at a column whose key field is read-only sees a plain editor style. The column's lookup nature disappears from view, even though the grid shows the same result at run time.

I want to split those two questions. A helper will return the key fields, or none when they are missing or `GetFieldList` raises. The style then needs at least one key field, and those keys must be modifiable unless the grid is in `csDesigning` and the caller is not asking on behalf of the editor (`ForEditor` false). I keep the `ForEditor` distinction rather than relaxing the check outright. The in-place editor must never offer a list whose chosen key it cannot write back, so only the design-time view gets the lenient answer. A missing key field still yields a plain style even when designing, because there is nothing for the list to key on.

The table-driven style test grows two fields with defaults, so the existing rows stay as they are. One new row makes the `dept` field read-only on the title lookup column. It expects a plain editor with no active list and no button at run time. It then switches the grid to designing and expects the column's `EditorStyle()` to report `iesDataListX`. I call it with no argument, which presumably means it is not asking for the editor. I set the field's read-only flag on every iteration, not only in the new row, so the flag never carries into a later case. I also restore the grid's designing state right after the check.

The second area is Delete and Backspace in a lookup column whose `OnNotInList` handler lets free text through. Starting from "Lin", Delete with no selection should remove the character after the caret. With a selection, it should remove only the selection, never a character as well. Backspace removes the selection and the character before it. In every case the edit key follows whatever text is left: "Li" should give D2, while "Ln" and "L" should give Null. I still need to check the editor's key handling against these expectations and correct any path that takes both the selection and a neighbour on Delete, or that fails to recompute the key. The test also pins the caret position and a zero selection length after each key.

The third area is pasting into a plain column when the data source has `AutoEdit` off, so the record cannot enter edit state by itself. Both Ctrl+V and a `WM_PASTE` message must leave the shown text as it was, and the query must stay in `dsBrowse`. Otherwise the editor would display text the record can never keep. The WM_PASTE path probably goes through a different route than the key press, so I want both covered in one loop, each with a fresh form.

Other work moves alongside this. The tree indent in the editor must account for columns scrolled sideways by pixels, and for columns too narrow for the indent and the expand button. That lives in the editor's text-rectangle code, the grid's editor-rectangle code and the tree-view tests, not in these lookup and paste tests.